The puzzle rooms' load, init and update callbacks sit in the same file as the menu and story-level callbacks. That file is turning into a catch-all, and puzzle behaviour is spread across it and the puzzle manager. Puzzle room setup should live with the rest of the puzzle code, and this file should keep only the menu and story levels. Gameplay must stay exactly the same.

Right now this file holds an anonymous-namespace helper, PuzzleLevelLoad(segmentSlots). It puts the camera at 0,0, sets darkness to kPuzzleDark, sets gGameMode to GameMode::Puzzle, calls SetGridOfCurrentState, turns camera follow off, and, if gPuzzleManager exists, adds the given number of segment slots. PuzzleLoad passes 2 and Puzzle2Load passes 3. Alongside these are the empty stubs Puzzle1Init through Puzzle5Init and an empty PuzzleUpdate. Nothing else here needs PuzzleManager.h. The puzzle manager is growing into the place where beams, boxes and memory progression run, so I want the room setup there too. I'm taking all of these out of this file and leaving StoryLevelLoad, MenuInit, the LevelNInit stubs, MenuUpdate and LevelUpdate untouched.

The state table that registers these callbacks still has to find them under the same names. So I need to make sure they are defined exactly once elsewhere, probably in a puzzle-level source. I also need to check that the header declaring them matches, or the link fails with either missing or duplicate symbols. A check should confirm that loading the first puzzle still gives two segment slots and the second gives three. It should also confirm the camera stays fixed, puzzle mode and darkness are set, and story loads behave as before.